Every window that names a DVD field carries its own copy of the field's words. The search window, the DVD record window, the printed sheet and the export columns each spell "Regista", "Anno produzione", "Codice su etichetta" and the rest separately. A renamed or corrected label therefore has to be fixed in several places, and the copies can drift apart. The wanted outcome is one place that says what each field is called. Each of these screens should draw its captions and headers from there, so the same field reads the same everywhere.

Right now the search window's kFiltri table holds, for each of its ten filters, the edit's name, its Campo, a literal caption such as "Titolo DVD:" or "Premi e riconoscimenti:", its grid row and column, the highlight band's name and the next field in the Enter ring. buildFiltri turns that literal into the label's text with QString::fromUtf8(d.didascalia). The record window's kCampiScheda repeats the same captions for its twenty fields. The printed sheet has the capitalised versions ("ANNO PRODUZIONE", "CODICE SU ETICHETTA"). The export column list has the bare header text without the colon. These are four hand-kept copies of one fact, and nothing ties them together.

Every table row but the sheet's already carries a Campo value, so the field itself is the natural key. I'll put the words in one catalogue, Catalogo, indexed by Campo. It offers a caption for the forms, a capitalised header for the sheet and the plain header for export. In this file the didascalia member goes out of DefinizioneFiltro, the initialisers lose their string, and buildFiltri asks Catalogo::didascalia(d.campo) for the label text. The label's object name still comes from the edit's name, and the band, position and Enter order are untouched. I prefer this to keeping the strings in each table and checking them against each other. A check would still leave the words in four places, while a lookup by Campo removes the duplication outright.

There is one awkward case: the record window gives txtNote an empty caption, while the search window labels it "Note:". A single caption per field can't serve both. So the record window probably needs to keep its special case for Note, and I should look at how its field-building code handles that before removing the string there. DefinizioneFiltro and DefinizioneCampo lose a member, so their declarations change along with the initialisers. The sheet's Blocco drops its text and name and takes a Campo in their place. Export's Colonna drops intestazione.

A test should pin down that, for every Campo in kFiltri, the label built in the search window reads exactly as before: "Titolo DVD:", "Anno produzione:" and so on, colon included. The same goes for the sheet's capitals and the export headers. It should also confirm that the Note field in the record window still shows no caption.